Qt WebEngine is large, and today the program loads it while it starts. That is because the web window links it in directly. As a result the start, and with it the messaging window, pays for the browser engine even when nobody opens a web page. The engine should only come in when the first web window is created. The web window should keep working as it does now: same size, toolbar, Back and Refresh, posted account pages. It should also say plainly, instead of crashing, when the engine cannot be loaded.

Right now TFrmDspWeb builds a QWebEngineView straight in its constructor and connects its signals one by one: linkHovered on the page, loadStarted, loadFinished, titleChanged and printFinished. Its load() takes a QWebEngineHttpRequest. Because of this the window's code depends on WebEngine types, and so does anything that builds a request, such as XroshotAccountPage::request. The tests depend on them as well: they spy on web.browser() with &QWebEngineView::loadFinished and call web.browser()->load and ->url(). So the engine's libraries are linked into the program and mapped at process start, whether or not a web window ever opens.

The fix is to reach the engine only through a small interface that is loaded on demand. TFrmDspWeb asks WebViewModule::factory for a WebViewFactory. If one comes back, it creates a WebView and uses its widget as WebBrowser1. If the factory fails, it puts up a centred, word-wrapped QLabel that gives the reason, so the window still opens. The signal wiring becomes a WebView::Handlers struct. TFrmDspWeb then needs its own loadFinished(bool) signal and a url() accessor, so callers no longer touch the view. Requests become a plain WebRequest value with a url and a post flag. That value must not pull in WebEngine headers, or the dependency simply comes back through a side door. A thinner wrapper that still exposes browser() would also keep the headers in every caller, so browser() has to go from the tests' point of view.

There are a few edge cases. In the destructor the view may report back for a moment after the dialog's own part is gone. So I clear the handlers before stop(), and I guard every use of m_view for the case where the factory failed. load() still sets the status text from the request URL even when there is no view.

In this test file the QWebEngineHttpRequest and QWebEngineView includes have to go. pageIsPostedToTheAccountHost then checks request.url and request.post instead of comparing the method against QWebEngineHttpRequest::Post. The toolbar test spies on TFrmDspWeb::loadFinished and builds the second load through web.load({QUrl}) rather than browser()->load. That is a small change of route, but it is the same navigation as far as history goes, so the Back check on web.url().path() still means what it did. Elsewhere the main-window tests and the startup benchmark can check /proc/self/maps in the same way. They probably need the same shared web setup header, and that still needs a look.

The new test should show that the whole point holds inside one process. It opens the messaging window through the fixture, shows it, and waits until it is exposed. At that point no libQt6WebEngine library should be mapped. Then it creates a TFrmDspWeb parented to that window and asserts hasBrowser(), so a missing module fails loudly instead of passing vacuously. After showing the web window and waiting for exposure, the library should be mapped. I read /proc/self/maps with a QFile and call qFatal if it cannot be opened, because a silent false there would make the first assertion meaningless.

Order matters. Once any test has loaded the engine it stays mapped for the rest of the process, so this slot must be declared first and carry a comment saying why. The main-window test for a start that loads no engine is placed early for the same reason. QFile is added to the includes for the maps read.